Reading a damaged database file can hand out wrong or null items. A leaf entry with flag bits beyond the big-key and big-data bits is still returned as plain bytes, though those bytes may be an overflow reference. A reference to an empty chain can also yield a null data pointer when no big item has grown the buffers yet. Both cases should behave sensibly: the corrupt entry should fail with EINVAL while its neighbours still read, and every item handed out, even an empty one, should point somewhere.

Today btree_return_pair reads the entry flags and tests only ENTRY_BIGKEY and ENTRY_BIGDATA. Any other bit is silently ignored, so a damaged entry is treated as inline bytes. I want to reject any flag outside those two with errno EINVAL before handing anything out. The fast OP_NEXT path in btree_sequence also has to change. It skips btree_return_pair when neither big bit is set, so it must require ent_flags(e) == 0. Otherwise an unknown-flag entry gets out through that path. I will also document the EINVAL case in the header comment.

In hand_out's big branch, chain_read fills buffer->data. For an empty chain read into a buffer that was never grown, that pointer can be null. Allocating a buffer just for this case would be wasteful. Instead, when len is 0 and buffer->data is null, I point out->data at the reference bytes, the same way an empty inline item points into the page. Tests should cover three things: unknown flags such as 0x04, 0x80 and BIGDATA|0x10 fail in btree_get and in a step from the pinned leaf, while the neighbouring entries still read; and empty chain-backed keys and data come back non-null with size 0.